Listening to a song in the player makes no sound. Even when the sound device is chosen as the output and is up, every listening stream is opened as a decoding stream that only the caller's pull can advance. Songs should play through the initialised sound device when that output is chosen. The command line and tests, which have no initialised device, should keep decoding and pulling as they do now.

Today openSongStream ignores its decode argument and always sets options.decode to true, with a comment saying this lasts only until the device is wired in. play does nothing and returns true, and pull always reads into a buffer. So under PlayerOutput::Device nothing is ever heard. I want one question that answers whether listening goes through the device: the output is Device and audio::isInitialised() is true. When that holds, a listening stream is opened non-decoding. Rendering still asks for decode and keeps getting it, and every other case decodes. I key play and pull on stream.isDecoding() instead of on the output setting. The stream then carries how it was opened, and a stream opened before the device came up cannot be misread. play calls stream.play(false), so playback resumes from where the stream is rather than restarting, and play returns the result.

pull returns 0 for a stream that plays by itself. Player has to react when play fails, so it reports the error and stops instead of leaving the play button pressed. It also needs a way to run the device's syncs on the UI thread, since they no longer run inside pull. Tests should pin down three things: without an initialised device, Device output still decodes and pulls bytes; decode=true always decodes; and pull on a non-decoding stream returns 0.